The playback unit tests and the sound-server playback tests each keep their own copy of the same scaffolding: a log window that records UM_LOG_TEXT lines, a temp folder, a sound library, a playback object bound to it, a message-box recorder and a helper that files a numbered sound. The copies have already drifted slightly. Both suites should share one definition so they cannot drift further, with no change to what either suite checks.

Today both test files declare their own LogWindow, a CMessageReceiver whose WindowProc copies the text pointed to by WPARAM on UM_LOG_TEXT. Each also builds a fixture holding a TempFolder, CSoundLibrary, a CPlayback constructed with a pointer to that library, the LogWindow and a MessageBoxRecorder. Each has a file() helper that pads the number to six digits for the Code and sets SoundType and SoundFile before AddRecord. The two have diverged: PlaybackTest sets Content to "x" and SoundPlayTest leaves it unset. For the shared helper I need to settle that choice once and probably keep setting Content, since the record otherwise looks incomplete. I also need to check that no sound-server test depends on it being empty.

I'll move all of this into one fixture base class in a header next to the audio tests. A base class suits better than free helper functions because the tests reach library, playback, log and folder directly as members. It also keeps the declaration order that lets playback bind to library. PlaybackTest becomes an empty subclass. SoundPlayTest keeps its own SetUp, which checks soundServerProblem, attaches the log window and calls Warm. So the base must not need a SetUp of its own, or the override would silently skip it. The Playback, SoundLibrary and TestSupport includes then come through the shared header. Nothing new needs testing; both suites should pass unchanged.